The XML NF-e file control screen handles FTP and HTTP-gateway access separately in every operation: changing directory, deleting, creating directories and reconnecting. Each handler repeats its own boHttp check. This duplication is error-prone. The screen should use one transport-neutral path for all remote file operations, with the protocol decided once when the connection settings are loaded.

Right now ChangeDir, btnExcluirClick, btnNovoDirClick and AtualizaFTP each test boHttp. They then call either the gateway helpers (with httpCurrentDir_) or IdFTP directly. I want these handlers to go through a single browser_ object from remote_browser.h. That object offers connected, changeDir, currentDir, list, remove, makeDir and connect. The natural place to pick the implementation is DadosFTP, because that is where boHttp and the host, user, password, connect string and port get loaded. So I add a chooseBrowser helper. It builds makeGatewayBrowser over IdHTTP with stConnectStr, SHttpPort and InHttpHttps, or makeFtpBrowser over IdFTP with SFtpHosAddr, SFtpUserId and SFtpPassword.

The catch-all path in DadosFTP rethrows. I call chooseBrowser there too, before disconnectLinks, so browser_ is never left null when a handler runs later. One edge case is a failure partway through loading, which could leave some settings empty; the browser still gets built and its connect reports the error. Tests should check that HTTP and FTP modes route delete, mkdir and listing correctly. They should also check that AtualizaFTP no longer exits early for HTTP.